When the ODBC table handle builds a SELECT with a WHERE and an ORDER BY part, a failure in the ORDER BY part can leave the caller's output string half built: the base text and the WHERE clause are already in it. Callers should get either the whole statement or an untouched output with the error. The shared statement-text helpers for DELETE, UPDATE and SELECT are also being reworked into one consistent set, and this table handle must build its DELETE, UPDATE and SELECT texts through that set.

Today `selectText` calls `baseSelect`, which copies the cached `select_` text into `out` under `lock_` and fills the cache with `BaseSelectText` on first use. Then `AppendSelectTail` appends to `out` in place. That tail helper adds " WHERE …" before it renders the ORDER BY part. So an ORDER BY error returns a code but leaves a partial statement in the caller's string. `DeleteRecords` and `UpdateRecords` use the old `DeleteText` and `UpdateText`, which the reworked helper set replaces with `DeleteRowsText` and `UpdateRowsText`.

I copy the cached base into a local string and pass it to the new `SelectText`. That function builds the whole statement in its own buffer and writes `out` only when every part succeeds. I fold the cache fill into `selectText` itself and drop the `baseSelect` helper. The reworked `BaseSelectText` now writes the field list and table straight into its output before it adds the hint. Because of that, I want to clear `select_` on any error while still holding the lock, so a later caller never takes a partial base as cached. Keeping `baseSelect` with its own copy-out, as the sibling table does, would also work. Inlining keeps the fill, the clear and the copy in one locked block, and the lock is released before the clause parts are rendered. The class header probably still declares `baseSelect`, so that declaration needs a look and removal.

A test should cover these cases. With no parts, the output is the base text. With a WHERE that renders and an ORDER BY that fails, the error comes back and `out` keeps its previous contents. A failing base build must not poison the cache. DELETE and UPDATE texts stay the same, including the wrong-arguments error when `set` is null.